The table generator fuzzer only drives the default output settings. The other output styles, the Oklab versus RGB interpolation choice and the text colour modes are never fuzzed. Yet they write into a buffer whose size is computed ahead of time from arbitrary input text, so a sizing mistake there would go unnoticed. The fuzzer should reach those paths as well and check that their output stays consistent.

Right now the fuzz entry point builds settings `s`, generates a table, and compares it against a reference `want`, both as a fresh result and through a reused `GeneratedTable`. Every input takes the same style, interpolation and text colour path. The other styles and text colour modes fill a pre-sized buffer from texts of any bytes, and the sanitizers can only catch an undersized buffer if those paths actually run. So I copy `s`, let the fuzzer pick `style`, `interpolation`, `textColorMode` and `textColor`, and generate the table both fresh and into the static `reused` object. That second call also covers reuse after a differently styled run.

For checks I use what I can state with confidence. The reused output and the fresh output must match in `html` and `cellColors`. The grid size must equal `want`. With RGB interpolation the cell colours should equal the classic `want.colors`. Oklab is allowed to differ, so I leave it unchecked. The output must end with `</table>` for `OutputStyle::Html5` and `</TABLE>` otherwise. The size check comes before the `compare` call so a short string cannot read out of range. Probably the enum ranges 0–2 need confirming against their definitions.